Data sets are picked by bare integers, with 0 meaning "all", and command directions are passed around as raw uint8_t. This makes it easy to pass a wrong number unnoticed. The wanted outcome is for set kinds and command modes to be typed values, so that the compiler catches mistakes and callers read clearly.

Right now `CarriedByMeter` takes the mode as a plain `uint8_t` and compares it with `cmRead`. `WriteSelection` asks `DataSetParameterIndexes(0, TSectionOperation::Write, ...)`, and that literal 0 silently means the "all parameters" set. The header now declares `TDataSetKind` as an enum class and changes `DataSetParameterIndexes` to take it. The command list helpers `Add` and `Find` take `TCommandMode`. So this file has to follow, or it will not compile. I pass `TDataSetKind::All` where the 0 was, and declare the mode parameter as `TCommandMode`. The comparison with `cmRead` stays as it is.

An implicit conversion from int is exactly what I want to get rid of, so I am not adding one. The other callers need the same edit: the CLI's `CarriedOnly`, the benchmark, and the tests. The declaration of `CarriedByMeter` in its header probably needs the new signature too. Behaviour should not change. A test should pin down that the writable "All" selection still yields the same indexes as before.